Two problems with the spinning poller. When the timeout is shorter than the current spin, a wait keeps spinning past the timeout, so a caller asking for a few microseconds can be held for up to kMaxSpin. And when waits end only through a wake-up that arrives after the spin ran out, the spin is never reduced, so CPU keeps being burned on spins that don't help. Waits should honour their timeout, and the spin should shrink when it isn't paying off.

Right now `wait` spins until `began + spinFor_` whenever spinning is on and `clamped > 0`, with no regard for `clamped`. The block that follows gets `max(clamped - spun, 0.0)`, but by then the spin may already have gone past the timeout. I'll cap the spin at the earlier of `began + spinFor_` and a deadline built from `clamped`. I round that deadline up with `ceil` to `Duration` so the spin never stops short of the timeout. That keeps the header's promise that a wait lasts no less than `seconds` unless readiness or a wake-up ends it. The header comment has to be reworded to match.

The second problem is in `learn`. Readiness sets the spin to twice the wait or halves it, and a timeout with no wake-up zeroes it. But a wait ended only by a wake-up leaves `spinFor_` untouched, even if the thread slept first, and timers or posted work probably wake the poller that way a lot. So I'll record whether the spin fell through to `block` (`ready <= 0`), pass that to `learn` as `slept`, and halve the spin only in that case. A wake-up caught during the spin itself still leaves the spin alone, because the spin did its job there. Zeroing on these waits seems too harsh: a wake-up is not a sign that answers have stopped coming.

Tests should check that a wait with a timeout far below kMaxSpin returns close to that timeout after the spin has grown. They should also check that repeated late wake-ups shrink the spin rather than hold it steady.